The envelope follower's parameter block uses cryptic abbreviated field names (hp, lp, atk, rel, smth, amp, inv, sc) and a separate enum that duplicates the parameter-ID control list. The field names should match the control names so code and tests read clearly and stay in sync.

Today EnvelopeFollowerParams declares its own unscoped Field enum (hpField, lpField, atkField and so on), and each entry is cast from dsp::ParameterIds::EnvelopeControl. The atomics carry short names like atk, smth, amp and sc, which differ from the control names. That is two lists to keep aligned and a naming gap every reader has to bridge. I'll alias Field directly to EnvelopeControl and keep numFields as a static constexpr. I'll also add a setField overload that takes a Field, so callers write Field::sideChain with no int casts, while the int overload stays for ID-position lookups. The atomics get renamed to highpass, lowpass, attack, release, smoothing, amount, invert and sideChain. Smoothing does not keep the control's enumerator name, smooth, so only that one member name differs.

The setField switch now casts k to Field. An out-of-range position matches no case and changes nothing, and I'll say so in the comment. I don't plan to touch how IDs are built: the test still expects ids[9] to be "env_unit2_sc". Every test that reads env.atk, sc and the rest, or that uses the old enumerators, has to be updated. This one checks sideChain on follower one and attack on follower two. The engine code that reads these fields probably needs the same renames.